The command-line tool records market history while it runs, but it does not keep any account of how the signals it raises actually turned out. There is also no way to ask afterwards whether they were any good. I want both CLI modes, script and watch, to record the signal outcomes alongside the market history. I also want a `record` command that reports hit rate, return and closing-line value. The report should be filterable by day range, groupable by kind, league, odds or day, and printable as text, CSV or JSON lines, or as the individual signals. Without this, nobody can judge whether the signals deserve trust.

Today the CLI's main file wires a MainForm to a MarketRecorder in both RunScript and RunWatch. Each builds its history store from StartHistory(historyOptions), and the watch mode also hangs an AlertWatch and AlertOutput off the form. The other subcommands are history and movers. They read the stored history through helpers in the cli history commands and return an exit code from main's dispatch. Signals go by on the form, but nothing persists how they resolved, and no subcommand reads such a record back.

The recording belongs next to the MarketRecorder. A SignalRecorder takes the same form, the same history, and the same WallClock, so the signal record lives in the data directory the market history already uses. That means --data-dir, --no-history and --keep-days govern it without new options, and the header comment should say so. The desktop app constructs the same recorder and hands its Record() to the main window's new Record tab, so the two front ends share one recorder type. The recorder also needs somewhere to report trouble. In the GUI that is the notices widget. In the CLI I add a small RecordNotice that writes to stderr with the usual "zelko-cli: " prefix, so stdout stays clean for scripts that parse output.

In script mode the alerts run on the script's clock, not wall time. I'm still giving the SignalRecorder &WallClock there, just like the MarketRecorder beside it, so the two stay consistent. Whether script-time timestamps would be better for signal outcomes probably deserves a look, but matching the market recorder is the safer default.

For the reading side I follow the movers pattern. A record subcommand fills a cli::RecordQuery and hands it to RunRecordCommand together with historyOptions, WallClock(), std::cout and std::cerr. The query's from and to bind straight to --from and --to as YYYY-MM-DD strings, and --signals switches from groups to the individual signals. --by is a string checked by CLI::IsMember against kind, league, odds and day, with the default shown in help. I then convert it through record::GroupByFromName. Falling back to kKind with value_or is only a guard, because the membership check already rejects anything else. For output I use a RecordFormat chosen from two flags. --json excludes --csv, so CLI11 reports the conflict instead of my silently picking one. With neither flag the output is text. The subcommand gets fallthrough() like movers, so the global history options still parse after the subcommand name. The dispatch sits after movers and before watch, so a record invocation never tries to log in.

Edge cases to keep in mind: a missing or empty store, --no-history, and a reversed or malformed date range. Those are RunRecordCommand's to handle, and it should fail through stderr with a nonzero code rather than print an empty table silently.

Tests should pin a few things down. Both --csv and --json together must be rejected at parse time. An unknown --by value must be refused. --signals together with a grouping should still parse. The text, CSV and JSON-lines outputs should each be checked against a small seeded record. On the GUI side, the main window test already checks that a null record adds no tab, and that a real record adds a fourth tab labelled "Record". It also checks that this tab stays current through a sync until the form's own page changes, for example on login.